The registration benchmark can only time one synthetic capture or one hand-picked band pair. That says little about how registration behaves across a real flight. I want to point the benchmark at a converted flight folder with `--flight DIR` and have it register every band pair the way the per-group mode does, including its retries. It should report each pair's time, result and ECC candidates, then a median, p90 and worst over the flight. The ECC timings should also describe the refinement the pipeline actually uses now, not a separate direct OpenCV call.

Today the benchmark has two modes. With no arguments it builds a synthetic capture. With SRC and REF it reads two band files. Either way it times each stage on that one pair: feature extraction, matchMutual, the USAC_MAGSAC homography, and an ECC refinement per candidate. The ECC step is a local lambda that converts H to float and calls cv::findTransformECC with MOTION_HOMOGRAPHY, params.eccIterations and params.eccEpsilon. The pair registration code is moving to a shared refinement, refineHomographyEcc, driven by EccRefineSettings derived from the params. It now runs the candidates side by side through cv::parallel_for_. So the benchmark's direct findTransformECC no longer measures what the pipeline does. That includes the split into reduced and full-size iterations, which EccCandidateRecord now records.

The first fix is to make eccOf call refineHomographyEcc from the MAGSAC start, copied into a cv::Matx33d. It then returns a formatted string: time, reduced and full-size iteration counts, correlation, and an error note if the refinement failed. With that, the video/tracking include can go and ecc_refine.h comes in. I return text rather than a number because a single millisecond figure hides whether the refinement converged early or hit its caps.

The bigger need is a whole-flight mode. A single pair cannot show the spread of timings, or which captures fall into the retry sets. I reuse the scanning and grouping that the registration thread already has, rather than writing another file-name parser. That means CImageRegistrationThread::scanTifFiles, groupByGroupNumber and referenceIndex, so the pairs match what per-group mode forms. For each capture, I prepare the reference band once in a ReferenceBandCache, because the mode shares it. I time that preparation separately so it does not inflate the first pair. The first preparation at a given size also plans transforms, which will show up as an outlier in the reference times. Each non-reference band then goes through pairregdetail::registerWithRetries with that cache. That way the default set and the retry sets are exercised exactly as in the mode. I record processor time through bestOf(1, …) and wall time through QElapsedTimer. With cv::setNumThreads(1) still set in main, the parallel candidates run serially, so the processor time is the honest per-pair cost.

Edge cases come next. A folder with no band files prints to stderr and returns 1. Groups with fewer than two bands are skipped. Failed pairs are counted, and the run exits with 2 if any pair failed, so a script can notice. A small percentile helper interpolates linearly and returns 0 for an empty vector. It gives the median, p90 and worst, where worst is the 100th percentile. The total uses std::accumulate, which needs <numeric>. Each line prints the result's inliers, finalMedianError, status, method and per-candidate verdicts, marked W for wallis and PC otherwise. The output is flushed per pair so long runs show progress.

The mode is selected only when argc is exactly 3 and argv[1] is "--flight". That check must come before the SRC/REF branch, which otherwise would treat "--flight" as a file name. The header comment also needs to describe the new usage.

To check the change, I would run the flight mode on a small folder. I would confirm that the pair count equals the sum over groups of bands minus one, that failures raise the exit code, and that the ECC lines report iteration counts bounded by the eccIterations cap.